Job files cannot set the serial line rate: `baud` is refused as an unknown key, and every line runs at the default. There is also no way to insist on whole-image coverage with `coverage = "whole"`. Nor can a job describe per-unit data (serials from a counter, MACs and keys from a CSV list, a CRC-32) to write into a region of the image under a `[unit]` table. Lines need all three. Each mistake should be refused when the job is read, with the file and line it sits on, so that a `--check` shows it before any board is touched.

Today `ParseJob` has no `baud` key. The existing test even uses `baud = 9600` as its example of an unknown key, expecting "job.toml:7: unknown key 'baud'". So the first thing I change is that example: it moves to a key that really is unknown, `speed`. Then I add `baud` and `coverage`. Both stay optional. A job that says neither leaves `job->baud` empty and `requireWhole` false, so the run falls back to the command line's defaults. The planner is to read the job's rate through `job.baud.value_or(kDefaultBaud)` when it probes each slot's port, so an unset rate must stay distinguishable from a set one.

For the rate I keep the command line's wording and bounds, "a whole number from 50 to 4000000", so an operator sees one rule whether it comes from `--baud` or from the job. A zero is refused with that range. A string is refused as not a whole number at all. `coverage` accepts only "whole" and says so. `--baud` given alongside `--job` is refused on the command line, because the job sets the rest. The slot config and the started event carry the rate too. An older station that sends no `baud` or `require_whole` reads as 115200 and not-whole, and a slot config with a zero rate is refused.

The `[unit]` table is the larger part. I could check it lazily when a run first leases a value, but the whole point of `--check` is to catch a bad list or an overlapping field at the bench. So `ReadJob` loads the lists and validates everything up front. It also resolves `store` against the job's folder, the way the image path already is, so "sqlite:units.db" becomes the folder's file. Fields drawing from the same list and file share one source. In the issue's example mac and key share `macs.csv`, which leaves two sources: the serial counter and the list. Each field keeps its column index into those rows.

Every refusal names a line. Most name the job's line: the region ending past the image, with the end offset and the image size in bytes; a field overlapping an earlier field or the checksum; an unknown format, listing ascii, hex, mac, u32le and u32be; a counter whose first value does not fit its field; a checksum range outside the region, printed in hex; an unknown key in `[unit]`, listing the keys it knows. Mistakes inside the CSV name the CSV's own line. That covers a duplicated MAC, which also names the line it first stood on, and a value too long for its field, measured in bytes after decoding, so 66 hex digits is 33 bytes. A missing column gets both locations, the job's line and then the CSV path, plus the columns the file does have.

The planner should show the unit too: its length, offset and field count, whether the store is reachable, and each source's free count and next value. It fills the pool from the lists first, as a run does, so the figures match the run's.

The test pins the parsed shape of the example: offset, length, the resolved store, two sources with two rows, the key's column and secret flag, the mac format, the checksum position and `warn_below`. It then rewrites one piece of the example at a time and checks the exact message, line included. The line numbers follow from the header of the job text, with `[unit]` on line 6.